The fake archive site ties every archive to the exact access key that committed it. A client that logs in again and gets a new key for the same account therefore loses sight of its earlier archives. Everything the fake holds is also lost when the site stops. Tests need a way to say which account a key belongs to, so that a re-login still finds that account's archives. They also need to carry the archives, the id counters and the picture paths across a restart of the fake site.

Today the class stamps each Archive with owner_key taken straight from the access_key parameter. OwnArchive, UserArchives, Search and Add all compare against or store that raw key. A test that hands out a fresh key for the same user, the way a real re-login would, cannot reach the user's archives. I want a configurable mapping from key to owner. It should sit beside the existing key checker as another std::function set under the mutex. When no mapping is set it should default to the key itself, so current tests keep their meaning and a new key still starts empty. I would rather keep the mapping in one private Owner helper than thread a user id through every endpoint. Every place that stores or compares owner_key goes through it, and I will update the owner_key comment to say it now holds the owner.

For surviving restarts, the site-level state probably wants to save and reload what this class owns. That means a snapshot of the archives, next_aid_, next_file_ and next_cover_, plus the keys of pictures_ as a list of paths. When restoring, I must not let the counters fall behind the data. I raise next_aid_ past every restored aid and next_file_ past every part cid, then take the maximum with the saved counters. Then a hand-edited or partial snapshot still gives out no ids that are already in use. Keep and Restore take the lock like the other public calls.

Tests should pin down these cases. A second key mapped to the same owner lists, searches and edits the first key's archives. Without a mapping, keys stay separate. After Restore, a newly added archive gets an aid above every restored one.